The ASCII case-insensitive comparison and lowercasing are written out again in several places: the property-set data, the VB conversions, the class member lookup and the profile checks. Callers such as the CLI set-title code borrow one from the sim layer. I want one shared helper in the platform layer that every place uses, so the rule is defined once.

Right now the CLI's SetTitle compares a format id against fmtid::UserDefined and fmtid::DesignTracking with sim::EqualIgnoringCase. That function lives in the simhost property-set file next to a private LowerAscii and NameKey. The same logic appears elsewhere too: vb_conversions has its own AsciiLower and EqualsIgnoringCase, the member table has SameName, and the profile checker has a local Lower. Every copy folds only 'A'–'Z'. That is the behaviour I keep, so non-ASCII bytes still compare exactly.

I'm putting EqualsIgnoringAsciiCase and AsciiLower in a platform header rather than leaving sim::EqualIgnoringCase public. A CLI file or a test reaching into the simulator for a string helper is the wrong dependency. Once the helpers exist, the local copies go and every caller includes the new header. Tests should pin that the comparison is ASCII-only, that strings of different lengths never match, and that the property-name keys in PropertyList still find, add and erase the same way.